Several places in the database layer each cut SQL text into words, names, literals and punctuation their own way: the Oracle-to-PostgreSQL translator, the SQLite marker-column finder, the SQLite plain-insert parser, and the sequence-use scanner. They disagree on details such as which characters count as blanks, how `?` markers and comparison operators are read, and how quoted names and literal values are decoded. The same statement can therefore be understood differently depending on the backend. All of them should read SQL the same way, so a fix or an edge case handled once holds everywhere.

The PostgreSQL translator has its own `Tokenize` over `WalkSql`. It produces Ident, Literal, QuotedIdent, Number and Punct tokens, and each ident or punct carries an upper-cased copy in `upper`. Every other character, `?` included, becomes a one-character Punct. Literal contents are decoded on demand by `LiteralValue`. `StoredName` undoes doubled quotes itself when a written column name starts with `"`. Checks are scattered: `t[k].upper == "FROM"`, `t[b].upper == "?"`, or a look at `sql[token.begin - 1]` to spot N'..' and X'..' prefixes. The SQLite marker finder keeps a separate tokenizer with a different kind set (Word, Name, Marker, Op, Punct, Literal). It treats only space, tab, CR and LF as blanks, while the translator also skips form feed and vertical tab. The insert parser and the sequence scanner walk raw characters.

I'll move the translator onto the shared `SqlTokens` reader that the other files are also being switched to. I'll alias `Token` and `Kind` so the body changes little. That reader gives each token a `kind`, its `begin`/`end` span, and a `text`. For a literal or quoted name, `text` is the decoded value, so `LiteralValue` goes away and the literal's value is just `token.text`. `StoredName` now takes the token and returns `text` directly for a `QuotedName`. The column list in `ValuesShape` therefore holds tokens, not substrings. `?` arrives as its own `Marker` kind, which lets the marker tests check the kind instead of a punct's text. `FollowsName` then lists `Marker` among the kinds that cannot follow a name rather than special-casing a `"?"` punct.

The risk is that `text` now holds a literal's contents. Comparing text for keywords without looking at the kind would treat `'FROM'` as the keyword FROM. So I'll add a local `Upper` that upper-cases words and returns punctuation and markers as written, but returns nothing for literals, quoted names and numbers. The local `Is` checks the kind before comparing. Everywhere else I'll use the token's own `Is` for words and `IsPunct` for punctuation. I could have kept an `upper` field next to `text`, but the shared token is meant to serve every caller, so the kind-aware helpers are the better fit.

Some behaviour needs care. A marker read while `markers` is false used to take the Punct branch and be copied verbatim. It now falls through to the "not a word" branch, which also copies it verbatim, so the output should not change. `SplitList` only looks at Punct and Word tokens, so literals inside a value list are skipped as before, and markers, which it used to read as Punct `?`, are now skipped too. The prefix test moves to `IsPrefixedLiteral(sql)`. `verb` comes from `LeadingVerb(t)` instead of the first token's `upper`. I should confirm what that returns when a statement opens with something other than a word, because the old code would have yielded `"("` there. If the shared reader joins operators like `<=` into one Punct, that is harmless here: the translator copies punctuation verbatim and only looks for single-character `(`, `)`, `.`, `,` and `-`.

`PgTableName` switches to `SqlTokens` too and asks `QuotedIfNeeded` about `Upper(token)` for words. The sequence logic keeps its shape: `MAXVALUE`/`MINVALUE` with an optional `-`, and `CACHE n` being dropped. In the SQLite files the old local `Is`, `IsName` and the `Op` kind give way to the token's own methods, and comparisons become Punct tokens with multi-character text.

Tests should cover a literal whose value spells a keyword, placed in a WHERE clause or a VALUES list. They should cover quoted column names with a doubled quote in an insert, and confirm each resolves to the stored column and gets the right type. Marker and literal values in VALUES, with `markers` on and off, belong in the set. So do `to_date` with a literal mask, N'..' literals staying inline, sequence bounds with a negative number, and statements separated by form feeds.